The results store keeps every hit's record in one growable table. With millions of hits, each growth copies the whole table and briefly holds two copies. Worse, nothing stored can be read from another thread while a search is still appending, because growth may move records. The UI and screen-reader support need to read hits that were already announced to them while the run continues. I want the store to hold around ten million hits cheaply. Records must never move once written, and already-published records must stay readable from other threads during appends and after the store is moved elsewhere to be freed. Asking for an index past the end should give an empty record rather than throwing.

Today `ResultStore` keeps its fixed-size `Entry` records in a `std::vector<Entry>` and its texts in large blocks that never move. `View` does `entries_.at(index)`, which throws past the end. The moves are defaulted. Growing the vector reallocates, so any other thread holding a reference to an entry, or reading by index during `Append`, is racing with a copy. The text blocks already have the right property; the record table doesn't.

I'll split the table into chunks of `kChunkSize` entries (`kChunkBits` is 16). Their pointers go in one slot array sized for every index a `uint32_t` can name (`kMaxChunks`). That array is allocated on the first `Append` and never resized, so neither chunks nor the slot array ever move. A `std::deque` looks similar but reallocates its internal map, which defeats concurrent reads. A vector with a big `reserve` would commit memory up front. With unique_ptr slots the slot array costs well under a megabyte, once per non-empty store.

The new `Reader` just captures the slot array's address. A record whose index reached the reading thread through a lock or queue was fully written before that hand-off. Later appends only write to new positions or fill new slots, so reading it is fine. Moving the `unique_ptr` leaves the array where it is, so a store moved off to be destroyed elsewhere still backs its readers. `Clear` ends them. `Reader::View` does no bounds check, while the store's own `View` returns an empty `RecordView` when `index >= size_`.

I'll write the move operations by hand so the source is left truly empty, with counters zeroed. `Append` stops at the last nameable index and returns the previous one. `Clear` must reset `chunks_`, `chunkCount_` and `size_`, and `BytesReserved` probably needs to count the chunks now; both still need a look. Tests should cover:
- views across the 65536 boundary;
- a reader made before further appends, and one outliving a move;
- an empty view past the end;
- an empty moved-from store;
- the behaviour at the cap.